The simulated FTP server loses small uploads. A client can open the data connection, write a short file and close it before the server has read the STOR command on the control connection. When that happens the session drops the end of the data stream: the bytes and the close are never counted toward the upload. The transfer then never finishes, or finishes wrong, where a real server would accept the file. STOR should store the full content and complete normally no matter which arrives first, the command or the closed data connection. The device knobs, such as the cut-after limit, must still apply.

Today slotDataClosed only does work when m_bFlowing is set, and only for a store or a retrieve that is already running. slotDataReadyRead returns early unless a STOR is flowing, so bytes that arrive before the command stay in the socket. That part is fine, because StartDataFlow drains bytesAvailable() once STOR begins. The trouble is the close. If the peer closes the data socket while nothing is flowing, the disconnected signal does nothing useful. It fires only once, so when STOR later starts, nothing ever calls FinishStore. A small file sent by a fast client therefore hangs the transfer or loses its tail.

I don't want to simply let readyRead consume data before STOR. The comment there models a real server's backlog, and the cut and size logic depend on the transfer being set up. Instead, when the data socket closes before the transfer is flowing, I'll remember two things on the session: whatever readAll() returns at that moment, kept in a new early buffer, and the fact that EOF was seen. Capturing the bytes at close time avoids relying on the socket still being readable later. When StartDataFlow begins a store, it first feeds the early bytes in. Then it drains anything still in the socket, and if EOF was recorded it calls FinishStore.

To feed the early bytes through the same path as live data, I'll split the body of slotDataReadyRead into a ConsumeStore(QByteArray) helper. That way the ftp_cut_after truncation, the m_i64Received count, the KeepContent accumulation and the 426 on a cut all apply the same way to early data. One consequence follows. ConsumeStore can end the transfer through a cut, and EndTransfer may drop m_pData. So each later step in StartDataFlow has to re-check that m_eTransfer is still XferStore, and check m_pData before touching the socket. Otherwise it could finish a store that was already aborted, or reach through a null socket. I'll take the buffer out with std::exchange so it is empty before any reentrant path runs.

The state must not leak between transfers. AttachData clears the buffer and the EOF flag when a new data socket is attached, and EndTransfer clears them too. Otherwise a stale EOF from one connection could finish the next STOR at once. A retrieve whose data socket closes before it flows also just records EOF, and the retrieve path in StartDataFlow ignores it. The early return for the non-flowing case also means the code below the retrieve branch in slotDataClosed no longer runs for an idle close. I still need to check that this is harmless. The flowing branches keep their old behaviour; only the redundant m_bFlowing test in them goes away. The header needs the new members and the helper declaration, and the source file needs <utility> for std::exchange.

There is also formatting churn in this and the neighbouring files: brace placement, wrapped long lines, aligned comments. That is clang-format style only and changes no behaviour.

A test should pin the race. The client writes a small payload on the data connection and closes it before STOR is processed. Slowing the control replies with the delay knob may help arrange that. The test then checks that the client gets 226 and that the store holds the exact size and SHA-256. A second case with a cut limit below the payload should show the early bytes being truncated with a 426. It also helps to check that a following upload on the same session is not finished early by the leftover EOF.